The test fixture covering picture loading is called `PictureTest`, which is too generic. Its tests exercise the `LoadPicture` path: every file kind, the error cases, bitmap ownership, and painting with auto-size. The suite name does not say that. It can also clash with, or be confused with, other picture-related fixtures in the test binary. Please give the fixture and all its tests a name that says they cover loading pictures, so that test output and filters point clearly at this area. Test behaviour must stay exactly as it is.

Right now the fixture class `PictureTest` is a `::testing::Test` with a `SetUp` that prepares `folder_`, a `std::filesystem::path`, and a `write` helper. It owns four `TEST_F` cases: `LoadsEveryKindOfFile`, `LoadPictureErrors`, `PicturesOwnTheirBitmaps` and `PictureIsPaintedAsBackgroundAndAutoSizeFitsIt`. Each one goes through `LoadPicture`, either directly or to produce a picture it then paints. The generic suite name says nothing about that. GoogleTest also needs suite names to be unique across the linked test binary, so a broad name like `PictureTest` is likely to collide with, or be mixed up with, other picture fixtures. That is probably the reason this comes up now.

The simplest fix is to rename the fixture class to `LoadPictureTest` and update the first argument of every `TEST_F` to match. GoogleTest ties each `TEST_F` to its fixture by class name, so no case can be missed or the file will not compile. I could split the cases into several fixtures by concern, but they all share the same temporary-folder setup. One fixture with a more precise name keeps that shared setup in one place.

The test bodies do not change: the stb writers, `EXPECT_VELMO_ERROR` checks, `late::get` comparisons and `GetObjectA` assertions all stay as they are. Outside this file, I still need to check whether any CI filter, such as a `--gtest_filter` pattern, or any documentation mentions `PictureTest.*`. Those would need the new name. Renaming alone needs no new test. What matters is that the same four cases still run and pass under the new suite name.